The DAC8552's two outputs are exposed as separate nodes that may be set from different threads. Both share the pending mode, the last-sent mode and the cached output values. Today these are read and written with no coordination. A reader can then see a mode or value that does not match the word actually sent. Access to the shared state must be consistent with what is on the wire.

Right now SetMode writes m_next_mode directly. SetValue builds a 24-bit word from m_next_mode and the value, calls Write, and then updates the cached mode and output values. GetValue and the inline GetMode in the header read m_output_values and m_mode with nothing held. With both outputs sharing one object, a SetMode from one thread can race a SetValue from another. A GetValue can also read a value mid-update. I take the controller's lock via BusControllerLocker in all four entry points, rather than adding a private mutex. That way the cache changes under the same lock as the word going out on the bus, and the two can't diverge. This probably needs the lock to be recursive, since Write likely takes it too; that still needs a look.

GetMode has to leave the header and become out-of-line, so it can take the lock. _CheckOutput stays before the lock in SetValue and GetValue, so a bad output fails without touching the bus. A test should hammer SetMode/SetValue and GetValue/GetMode from two threads on both outputs. It should then check that the reported mode and values always match some written word.